Every event request costs a new TCP connection today: the server answers one selection and closes, even when the client is about to send the next request of the same SELECT. The server should be able to take another request on the same connection. It should say so in the status blocks of an event reply, and only when the reply went out whole. Clients that read only the first status byte, or that close after one request, must keep working unchanged.

Right now `serve_events` sends `send_status(c, true, "")`, waits for the ack, and streams. After each chunk, `flush` writes the 0xfe 0xff marker with a status block it builds by hand, `{0xfe, 0xff, 1}`, so the only content is the exists byte. The worker now sets `c.keep` before `serve` when the pool is not stopping and nobody waits whom it could serve instead. Every status block of the reply, the first and each one in `flush`, therefore has to carry the keep-alive text whenever `c.keep` holds. I'm building the block in `flush` with the shared `status()` helper, writing straight into `more + 2`. That keeps one encoding instead of a hand-written byte pattern. It also matters because `send_status` used to copy text only for a refusal, and `status()` copies it either way.

The offer must not outlive a failure. A refused selection ("does not exist") clears `c.keep` before it replies, so the client closes as it always has. If the opening status, the ack or the stream fails, `done` is false, so `c.keep` is set to `c.keep && done`. The worker then closes instead of reading another request from a stream that is out of step. The log line gains ", kept" so a reused connection can be seen. A test should check three things. Both the first status block and the one after each chunk carry the text when keep is offered, and carry none when it isn't. A refusal has byte 0 clear and names what was missing. A reply that breaks off leaves `c.keep` false, so no further request is read.